Listing albums as JSON from the command line builds the whole document in memory before writing anything. For tables of a hundred thousand rows or more this holds a second, larger copy of the table and pays for many small allocations, so the listing is slow and memory-hungry exactly when it matters. The JSON output should be written progressively, using memory that does not grow with the table. The text must stay byte-for-byte the same as today: same two-space layout, same key order, empty fields for missing columns, and invalid UTF-8 replaced rather than failing.

Today `printAlbums` in JSON mode pushes one object per row into an `nlohmann::ordered_json` array. Each object holds the caption and three sub-items, and the `sub` lambda returns each by value, so every field is copied at least twice. The array is then dumped with indent 2 and `error_handler_t::replace`, so the whole table exists once as a JSON tree and once more as the dumped string before any byte reaches `out`. That memory grows with the row count and is all freed at the end, which is the cost I want gone for big tables.

I'll write the layout myself: `[`, then per album `  {`, the four keys `name`, `desc`, `total`, `id` at four spaces, and `  }` with a comma except after the last. Text builds up in a string that is written to `out` and cleared once it reaches `1 << 16` bytes, so memory stays bounded without a write call per field. Values go through a string-escaping helper from the JSON text header, and the nlohmann include leaves this file. Rather than a streaming JSON library, a fixed four-field layout is simple to produce by hand. `sub` now returns a const reference, with a static empty string for missing columns. Whether `Strings(index)` returns a reference, so this actually avoids a copy, still needs a look.

Edge cases: an empty table must print `[]` as the old dump did, not `[` and `]` on separate lines, so that case is handled up front. The escaping helper must match nlohmann exactly: control characters as lowercase `\u00xx` with the short forms, non-ASCII left as is, and invalid UTF-8 replaced the same way. That is where byte drift would come from. Tests should compare output with the old dump for zero, one and several rows, for rows missing sub-items, for quotes, backslashes, control characters and bad UTF-8, and for a table large enough to cross the flush threshold.